In the configuration documents, double-clicking a tag row does nothing. It should open that tag for editing, the same way the Edit Tag command does. The main form also sets up only the tag dialogs. The e-mail address, number and transfer dialogs that these documents open are not set up in the same place, so opening a document does not yet cover everything it relies on.

At the moment TMainForm::CreateDialogs calls TagDialogs::Create(this). That builds the internal tag picker and the Modbus, Hostlink and DF1 tag dialogs. A comment after it lists the other dialogs the configuration documents use: e-mail, Modbus/Hostlink/DF1 transfer, input integer and no-feature. Nothing creates those there. I want one entry point that covers everything the documents open. Some of those dialogs probably need the connection, so I pass m_channel along with the parent. TagDialogs::Create keeps working, and it now also accepts one protocol, so the wider creator can build only the tag dialog a given protocol needs.

For the double click, the configuration document base class gets a tagEditRequested signal. In AddDocument I connect it to ConfigurationEditTagExecute, but only when the document casts to TConfigDocument, so other MDI children are not affected. Reusing the existing Edit Tag action means the double click follows the same path, including the case where LoadTagIntoDialog now returns false and ends the command because the row does not make a valid tag. Tests should check that a double click opens the right protocol's dialog with the row loaded. They should also build tags for every source on each protocol, check them back field by field, and cover the label read-back the driver now supports.